Calling C_CreateObject with a CKA_CLASS attribute whose length is CK_UNAVAILABLE_INFORMATION and whose pointer is null returns CKR_GENERAL_ERROR. That misreports bad caller input as an internal failure. The call should instead reject it as an invalid attribute value, CKR_ATTRIBUTE_VALUE_INVALID, and still hand back no object handle.

Today, a template holding only CKA_CLASS with a null pointer and CK_UNAVAILABLE_INFORMATION as its length makes C_CreateObject fail with CKR_GENERAL_ERROR. The expectation in ObjectEntryPoints.CreateDestroyCopyAndSizeChecks pins that code. The class has no usable value, so this is a caller mistake, not a module fault. CKR_ATTRIBUTE_VALUE_INVALID is the code a caller can act on. The cause is probably that the class-reading path only turns a short or wrong-sized length into a template error and lets the unavailable marker fall through to a generic failure. That path needs a look before I touch it. Rather than special-casing the marker where the error is returned, I want the value check itself to reject a missing value. That way other attributes read through the same path get the same treatment.

The test asserts the new return code with a message naming the case, "a class without value". It also keeps checking that h stays 0, so no handle leaks out on failure. The neighbouring case, a certificate class without CKA_VALUE, must keep returning CKR_TEMPLATE_INCOMPLETE. That keeps missing attributes apart from present-but-valueless ones.